The timer's command line is too strict in one place and too loose in others. Today `--room` is refused unless `--follow` is given, so a leading timer cannot be given a room name. Meanwhile a malformed room name, a bare `--web` value such as "0", or nonsensical `--web-limits` values get past the parser. Each of these should be settled at start-up with a clear Japanese message.

At present the command-line test accepts three invocations: no arguments, `--follow` with `--room`, and `--web 0.0.0.0:8080`. Among the refusals it expects "--room は --follow と一緒に使ってください" for `--lead` with `--room`. That pairing rule goes, so `--room 101` alone and `--lead mqtt://127.0.0.1/c1 --room 101` should both run. I also want to pin down forms of `--web` that should work: an IPv6 bracket address `[::1]:8080`, and a bare port `8080` combined with `--web-limits 8,16`. Rather than write one QCOMPARE per case, I fold the accepted cases into a loop over QStringLists, all expecting "0", "run\n" and empty stderr.

On the refusing side, a room name with a tab must name the room in the message. `--web 0` must give the same address message as `host:65536`. `--web-limits 65,64` must be rejected, and a total of 1000000 must be refused with a message naming that total. For that last case I match only the prefix "--web-limits の合計 1000000 は", which probably reflects how the existing refusal check compares stderr. The parser needs a look to confirm that prefix matching holds. The parser must drop the follow-only check for `--room`, validate room names, and parse and bound `--web-limits`. The exact limits belong in the parser, and the test should only check the boundary cases named here.